Two escaping routines, one for DOT and one for JSON, each hold their own idea of which name bytes need special handling. For DOT that is `"`, `\` and NUL. For JSON it is `"`, `\`, control characters and every byte at or above 0x80. The checks are written inline in each scan loop, so the rules are hard to see side by side and easy to let drift apart. I want both rules declared once, in one readable place, and the scanning of plain runs shared between the two. The escaped output must stay exactly the same.

Right now `append_dot_escaped` walks every byte with a for loop. On each byte it tests `c != '"' && c != '\\' && c != '\0'` and continues on plain bytes. `append_json_escaped` is a while loop that does the same job with its own predicate: it keeps a byte if it is in 0x20 to 0x7F and is not `"` or `\`. Everything else falls into the switch and the UTF-8 handling. Both functions already append each plain run in one piece through the `plain` index, so only the way a special byte is found differs between them.

I will build one constexpr table with two 256-entry boolean arrays, `dot` and `json`, filled in a constexpr constructor. I will also add a small helper that moves forward from `i` to the next special byte for a given table. This puts both syntaxes' rules in one place and gives both loops the same run-skipping step. I am choosing a table lookup over two predicate functions because it makes the byte sets explicit data that can be compared at a glance. The DOT for loop starts at the first special byte and, after handling it, restarts the scan from `i + 1`. The JSON while loop runs the helper at the top of each iteration from the current `i`. The switch and UTF-8 branches keep advancing `i` themselves, including past multi-byte sequences.

There are edge cases to check. The table index must cast through unsigned char so bytes at 0x80 and above do not index negatively. The JSON entry for 0x7F stays plain, as before, because only `b >= 0x80` is marked. The final flush of the trailing run still relies on `i` ending at `name.size()`. Tests should pin byte-for-byte identical output for empty names, names with only plain bytes, names that start or end with `"` or `\`, an embedded NUL for DOT, control characters, 0x7F, valid multi-byte UTF-8 and invalid UTF-8 in JSON.